When the player profile file is damaged, the game writes a notice for the player: where the old file was kept and how many profiles could still be read. On some systems the native message box cannot show it, and the notice never reaches anyone. Such notices should appear in the game's own menu, wrapped to fit the window, before the menu asks anything else. A second problem follows from the same damage. When profiles exist but none is current, because the stored last player did not read, the menu should ask who is playing before it goes on.

Today the `default` branch of `CMenuScene::EnterFlow` waits for the screen fader to go idle and for the panels to finish opening. Then it goes straight to player handling. With no profile names it opens the new-user flow. Otherwise it uses `Player()` when one exists, sets the city info and ends in `STATE_MAIN`. It never asks whether something is waiting to be told to the player. It also treats "profiles exist but `CurrentProfile()` is empty" like any other state. So after a damaged profile file the player can land in the main menu with nobody selected and no explanation.

I want to move that tail of the entry into a separate `ContinueEntry` step. The notice path has to come back to the same point once each notice has been read, and copying the player logic into the close handler would split it in two. `ContinueEntry` first checks `HasNoticesForTheGame()`. If a notice is pending, it ends the current flow and starts `ShowNoticeFlow`. That flow takes the notice with `TakeNoticeForTheGame()` at stage 0, so each notice is consumed exactly once, and opens the new `CNoticeDialog` dimmed in a new `STATE_NOTICE`. `Dispatch` watches for `RESULT_OK` and starts `CloseNoticeFlow`. That closes the dialog and fades the dim out only when no further notice is queued, so a second notice opens over the screen that is still dimmed and does not flicker. Once the dim is idle and the dialog has finished closing, it calls `ContinueEntry` again, which either shows the next notice or goes on to the player. After the empty-names check I add the missing case: if `CurrentProfile()` is empty, set the city info and open the user-select flow rather than falling through to the main menu.

The dialog is created in `DoLoad` from a "NoticeDialog" layout node. The header needs the new state, the member, the getter for tests and the flow declarations. The dialog class wraps the text to its layout's "columns" count, and the layout itself needs a look to make sure that node and the `ID_NOTICE_TEXT` label exist.

A test should queue a notice whose native box refuses it, with a long path inside it. The profiles should be two players and a removed current player. It should then check that the system box was tried once, that `STATE_NOTICE` is reached with the screen dimmed, and that the queue is empty afterwards. It should also check that the label splits on '|' into several lines no longer than 70 characters, with the path on a line of its own. After OK, the user list should be what opens.